When a link is closed while requests sent over it (tests, calls) are still queued, the disconnection is withdrawn right away. The peer loses Local at once and the link is dropped before those requests have gone out over it. The wanted behaviour is that a closed link keeps Local, and stays usable by its own queue, until every queued request has run. Only then is it withdrawn, and only once however often it is closed. The multi-process tests also start sending to a receiver peer too early, so messages can be lost.

Today CSource::Close queues the disconnection notice as soon as it finds a binding and no notice yet. It calls the owner's DisconnectSource, which clears the peer's Local. After that it looks at PendingRequests, and if anything is still pending it sets `closing` and returns. So requests queued before the close find the peer already unlinked, even though the disconnection notice is queued behind them. The fix is to check the pending count first. While requests are pending, a close only sets `closing`, and the last request's OnRequestsDone closes again, which withdraws the link. Because the count is read once per step, a request that finishes after the read still sees `closing`. I prefer this to keeping the early notice and teaching tests to skip it, because Local has to stay accurate for the queued requests.

A cross-process test that pins this down needs the source request thread to be held back. Holding the source's lock with MbHandleLock does that, since that thread takes the lock before it sends. First I wait until the connection notice has gone out, so that PendingRequests is 0. Then I lock, queue three MbSourceTest calls, and close. While locked, PeerFlagsElsewhere should still report MbPeerLocal and three requests should be pending. After MbHandleUnlock, the flags should eventually drop to 0. Reaching into CSource for PendingRequests means including messaging/source.h. A sibling loopback test closes twice and checks that it is withdrawn only once.

Starting the receiver in the peer tests has a race. The peer's sink is listed from MbSinkOpen on, but opening the `_default` service afterwards replaces the registered one and drops whatever it had received. So polling until the sink is listed is not enough. The peer now prints "ready" once its service takes messages. StartReceiver reads that line from the child's output with CLineReader, then checks that the sink is listed, and only then sends.